The router rejects undeliverable frames using bare integers for the routing-state code: 0, 2, 3 and 4, plus 5 and 6 for route down and up. Callers pass plain numbers, and the local server route tracks a pending rejection as an int with -1 meaning "none". Nothing stops a wrong or out-of-range code. Callers should name the routing-state meaning they intend, and the compiler should catch misuse.

Right now Router::reject takes a std::uint16_t, and every caller picks a number from memory. Router::dispatch sends 3 for a protocol mismatch, 2 for a route that is not connected and 0 for no route. LocalServerRoute uses 3 and 4, and broadcastRoutingState picks 6 or 5. The header also forward-declares TelvarProtocol::ProtocolMessage and uses local names such as InitialMessage, kUnsequenced, kServerProtocol and MessageType, next to the protocol library's own definitions. I want one vocabulary: the protocol's RoutingStateStruct states. I'll expose them through a RoutingState alias on Router and on LocalServerRoute, and change reject's parameter to RoutingState::State. I'll switch completeHandshake to TelvarProtocol::InitialStruct, and sequence and type checks to NoSequence, ProtocolNumber and the *Type constants. Because the header now names RoutingStateStruct as a complete type, the forward declaration is no longer enough. The protocol header probably has to come in through an include already present in the header, and that still needs checking.

In LocalServerRoute, the "int, -1 means none" sentinel becomes std::optional<RoutingState::State>, so "no rejection" can't be confused with state 0. I'm not adding an enum conversion at the boundary. The state is passed straight through to BuildRoutingState, which therefore has to accept the enum. A test should pin the wire values: a protocol mismatch still yields 3, not connected 2, no such route 0, an unsupported request 4, and route up and down 6 and 5.